The two line-based layouts, the text flow layout and the side-by-side layout, each carry their own copy of the same spacing fields, constructor setup, size hint and minimum size. Those copies can drift apart. Both layouts should share one implementation of this common part, and each should keep its own arrangement behaviour.

Right now TextFlowLayout and SideBySideLayout both derive directly from ItemListLayout. Each stores m_horizontalSpacing and m_verticalSpacing and zeroes its contents margins in the constructor. Each also defines sizeHint the same way: the visible items' preferred widths laid on one line, joined by the horizontal spacing, with the tallest item giving the height, plus margins. minimumSize is duplicated as well. It widens to each visible item's minimum and leaves the height to heightForWidth. Apart from SideBySideLayout's m_itemsAtEnd and its setter, only arrange differs between the two.

I'll move the spacing fields, the margin setup, sizeHint and minimumSize into a shared LineItemsLayout base that sits between ItemListLayout and both classes. Each constructor then just forwards the two spacings and the parent. SideBySideLayout keeps m_itemsAtEnd and its setter, and both keep their arrange overrides. Those overrides still read m_horizontalSpacing and m_verticalSpacing, so the base has to make them reachable from subclasses. Both headers need to include the new base and drop the removed declarations. A test should check that both layouts give the same sizeHint and minimumSize as before, including the case where hidden items are skipped and spacing is added only between shown items.